Sizing over one URL misreads lines that do not ramp up smoothly from below. When a shaper lets a burst through at the start and then paces the rest, the probe calls the line settled from the very first window. The burst then lands unevenly in the small and large downloads and skews the result. One lucky or late window can also end the ramp early. A line that never holds steady gets a small download short enough to still be in slow start. Long pauses inside a download also go unnoticed. I want bursts, unsteady lines and stalls handled so the two sizes compare fairly.

Today analyseProbe takes R as the slope over the probe's second half. It then ends the ramp at the first window whose rate reaches 90 % of R. That test is one-sided. A shaper's burst runs well above R, so it passes at once, and rampBytes comes out near zero even though megabytes arrived faster than the line sustains. The test also needs only one window, so a single window that a late read pushes over the line ends the ramp early. Nothing records that the early bytes came from above.

I want a two-sided test that has to hold for a while. A small helper measures the windowed rate at a time and accepts it within ±10 % of R. The ramp ends at the first arrival from which three windows in a row hold. The loop stops once t + 3·window passes the last arrival, so every window it reads lies inside the timeline. If no run of three holds, the existing unsettled fallback applies. Lowering the threshold or averaging more would not help, because slow start approaches R from below and a burst from above, and only a band around R treats both alike.

Once the ramp has settled, I can ask whether it was a burst. Its mean rate, rampBytes over rampMs, has to exceed 1.2·R. The bytes beyond what R would have delivered in that time also have to exceed 50 ms of the line. Without that second bar, a read's batching would count as a shaper. I clamp rampMs to at least a millisecond when dividing. A burst sets burstBytes and burstBytesPerSec. Slow start ramps from below, so its mean rate stays below R and it must keep burstBytes at zero.

In fitSizes the small download has to hold at least twice the larger of the ramp and the burst. The burst then sits in both downloads and cancels like the fixed overhead. For a probe the caller marks unsteady, the small download's floor rises from 0.25 s to 1.5 s at R, so it ends well past slow start. The caller decides unsteadiness: a probe cut only at the maximum time. It swaps R for the whole probe's mean, which is why I add meanRate. The figures struct grows burstBytes, burstBytesPerSec and unsteady. No aggregate initialiser of ProbeFigures needs the extra fields, since omitted members take their defaults, but the caller's fallback probably needs a look.

I also add findStall, which scans arrivals for the largest gap beyond the time its bytes needed at the given rate. It reports a stall only above the larger of 250 ms and a twentieth of the download's own time at that rate. That way a machine's short pauses are not named, and a long download does not flag ordinary jitter. With fewer than two arrivals or a non-positive rate it returns nothing. The reported position is the time of the arrival before the gap, relative to the first.

Tests should pin these down. A 4 MiB burst followed by 4 MiB/s settles with R near 4 MiB/s and a burst near 4 MiB above ten times R. The small download holds at least twice the burst, and slow start reports no burst. An unsteady probe at 1 MB/s gets a small download of at least 1.5 MB, and the same probe marked steady gets less. A one-second gap at 1500 ms is found at about 1499 ms with about 1000 ms length, while gaps of 60–150 ms are not.